When a run is made with --log, the single-chain pages draw the chosen slot on a log axis. The per-chain comparison page still draws that slot's panels on a linear axis and says nothing about it. Its panels should use the same log x axis. Its explanatory paragraph should name the slot and say its bars are of equal width in the logarithm, so the pages agree.

In WriteChainPanel the axes come from the panel's bars. xlo and xhi are the first and last bar edges, and yhi is the tallest per-chain share times 1.05. Nothing sets xlog, so MapX and DrawXAxis treat the axis as linear even when the slot's bars were built in the logarithm. The edges written with AttrEdges would then be placed wrongly, and a reader of the page would map the x range linearly. The other page writers now set a.xlog per slot and emit data-xlog through AttrLogX, so I do the same here. I set xlog only inside the branch where p.bars.count > 0, because the edges give a positive xlo there. I test SlotOf(j) == s.options.logslot. With logslot 0, meaning no --log, no slot matches, so nothing changes.

In WriteChainsCount I end the paragraph conditionally. When logslot > 0 I name the slot and its name, taken from page.slotnames[logslot - 1], before closing the </p>. I write this text inline because WriteLogNote sits in an anonymous namespace elsewhere and takes a Page, not a ChainsPage. Also, the chains page has no pair plots to mention. A test should check two things. With --log, the chains page's log-slot panels carry data-xlog="1", and the note names the right slot. Without --log, the page has no data-xlog attribute and no note.